When the JACK server goes away while libjack's own thread is still inside the shutdown path for our dead client (for example, it returns late from the shutdown callback), the backend's reconnecting thread tries to open a new client straight away. From then on, reconnection can hang for good: once the server runs again, the backend never gets a working client. It should recover reliably after a server restart even in that case. It should still never block the main thread, and it should not wait forever on threads that never end.

Today, when the server goes, the shutdown callback marks the link dead and startReconnecting spawns a thread that runs reconnectLoop. If the client had only stalled, that loop first closes it. Then every kReconnectMs it calls jack_client_open with JackNoStartServer until one answers. Nothing looks at whether libjack's own threads for the dead client are still running. Those are the notification thread that called our registration callbacks and the thread that ran shutdownCallback.

The cause of the hang is how libjack handles the dead client on the next open. The first open cleans that client up and cancels its threads wherever they are. If one of them is cancelled while it holds one of libjack's internal locks, every later open that reaches a server waits on that lock for good. Those threads do end on their own once they have seen the server's end. So the fix is to make the first try wait for them.

I can't join libjack's threads. So I record their kernel thread ids with gettid(). The registration callbacks store into Link::notificationThread, and shutdownCallback stores into Link::shutdownThread. When reconnecting starts for a server that has gone (stalled is null), the two ids are copied into Reconnect::deadThreads. The stalled case is different: we close that client ourselves, so it needs no wait. The loop then checks /proc/self/task/<tid> for each id, polling every kDeadThreadsPollMs. An id of zero counts as not running, which covers a client that never got a notification. The wait also stops when state->stop is set, so a backend that is ending doesn't sit in it. It gives up after kDeadThreadsMs with a warning rather than hang if a thread never ends. Waiting on a flag set at the end of the callback wouldn't be enough: the thread still runs inside libjack after the callback returns.

The loop stays on the reconnecting thread, so the main thread is never held. Reading thread ids through /proc is Linux-specific, which fits a backend that needs gettid. I also add a test-only reconnectPoint hook, called at the start of each round, so a test can count rounds. The test should hold libjack's thread as the shutdown callback returns, using the ShutdownHold extended with atReturn. It should then check that reconnect rounds pass without an open, let the thread go, restart the server, and confirm that the backend works through a new client.